The command-line import cannot be cancelled cleanly. Ctrl-C or termination simply kills the process, leaving a part file behind and giving no report. Import should handle these signals the way export already does. A cancel should stop between pieces, drop the part file, and keep what was already copied. The import should then report that it was cancelled and exit as a failure.

The export command defines a BlockedSignals class locally. It blocks SIGINT and SIGTERM in the calling thread, restores the old mask in its destructor, and offers Wait(ms) over sigtimedwait, returning the signal or 0. Because the mask is set before the worker thread starts, the worker inherits it and is never interrupted mid-write. Only the waiting thread receives the signals. Import currently calls worker.Run() directly, so a signal ends the process. To give import the same behaviour I move BlockedSignals into a shared header, blocked_signals.h, which both commands include. Keeping a second copy in import would let the two drift apart.

Import then starts the worker with BlockedSignals in scope and polls Wait(200) while the worker is running. On a signal it sets host.cancelled_ and calls worker.Cancel(). cancelled_ is atomic because AskYesNo reads it from the worker thread and answers yes to the worker's own cancel question. If Start fails, the command reports a disk write error. The JSON gains a "cancelled" field, and "completed" and the exit code both require that no cancel happened. A test should send SIGINT mid-import and check three things: the part file is gone, earlier copies remain, and the exit code is a failure.